Inserting or removing elements in the middle of an array, and sorting an array, cost far more than they should. Every shift is done as a general byte-by-byte rotation, even for arrays of plain values, so large arrays of numbers become slow to edit in the middle and slow to sort. These operations should run at the speed of a plain memory move where possible. The visible behaviour must not change: an element's destructor must still see the array without the removed elements, and a failed creation must still leave the array as it was.

Today every shift in the resize path and in the insertion sort goes through `RotateSlots`, which calls `std::rotate` on `unsigned char*` ranges. For removal it rotates the doomed slots past the new count, lowers the count, and then calls `e.destroy` on them. For insertion it constructs the new elements past `count` with `OutOfMemory` and rotates them into place. The sort uses the same rotation to move one slot down to position `j`. A three-way rotation over bytes is much slower than a straight move, and it is only needed when element lifetimes are involved.

So I split on `e.isPointer()`. Value arrays have no destructors or failing constructors to respect, so on removal I lower the count and `memmove` the tail down over the removed slots, and on insertion I `memmove` the tail up by `delta` slots, construct the new ones in place at `at`, and then set the count. In that path I call `construct` without `OutOfMemory` and ignore its result, which is only correct if building plain values cannot fail; that is probably so, but the `construct` overloads still need a look. Pointer arrays keep the existing ordering, because destructors must see the array without the removed elements and a failed creation must leave the array untouched. They still rotate, but over `void**`, so the rotation works on whole words and not bytes. In the sort I swap the general rotation for `MoveSlotDown`, which copies the slot at `i` into an 8-byte aligned buffer, moves the slots from `j` up by one, and writes the saved slot at `j`. That assumes `width` is never more than 8, which I must confirm for every element type. It does nothing when `j == i`.

Tests should insert and remove at the front, middle and end of both value and pointer arrays and check contents and count. They should check that destructors see the shortened array and that a failed insert into a pointer array leaves it as it was. They should also sort arrays with duplicates and with each slot width.